When someone asks for an EPSG code that does not open, such as a deprecated CRS, a projected CRS of a method no family runs, a geographic 3D or geocentric CRS, or a vertical or compound one, the datum registry can only say that the code is unknown. That misleads users who need to know the code's replacement, or that the kind of CRS is simply not supported yet. The registry should also know which operations EPSG marks as superseded, and by which operations between the same CRSs. The data files gain these facts, and the registry should read them without breaking files that lack them.

Today `Registry::Load` reads geodetic.csv and operations.csv and returns what `Parse` builds, and nothing more. The operations table has a fixed set of required columns plus optional ones (the time-dependent rates and epoch). The registry has no record of supersession, and it has nothing to say about a CRS code it does not hold. Code that wants to explain why `epsg:2036` fails has only "not in the registry" to work with.

For refusals, I plan a separate refusals.csv with the columns code, kind and detail. Its code column holds either a single code or a run such as "20-22", so that long ranges of one kind of refusal stay compact. I parse each row into a first/last run, check that the kind is one of the six names, and require the runs to ascend without overlap. With that order, `Refusal(code)` is an `upper_bound` on `first` followed by a bounds check against `last`, and no hash map over every code is needed. If any row is damaged, `ParseRefusals` fails with the row's problem and clears everything it read, so a half-filled table never survives. The file only improves messages, so `Load` treats it as optional. I check `is_regular_file` first, read into a throwaway `why`, and keep the registry even when the refusals are damaged. Because `Parse` returns a pointer to const and `Load` still owns the only copy, a `const_cast` to call `ParseRefusals` is acceptable here. The other choice, adding the refusals as a third text argument to `Parse`, would change every caller and the test fixtures for data that is optional.

For supersession, `superseded_by` becomes another optional column of operations.csv, so older files still read and give empty lists. The value is blank-separated codes, which I split with `SplitWords`. A word that is not an integer makes the row fail with a problem prefixed "superseded_by: ". Whether each code names a real operation can only be checked once every operation is indexed, so that check goes in `Index`. There a replacement must exist, must not be the operation itself, and must share its source and target CRS. Otherwise the message says its replacement is "no other operation of the file between the same CRSs". The header comment states that replacements of replacements are listed as well, so 1112 carries both 1672 and 15934.

Some edge cases matter. A code with no dash sets `last` equal to `first`. A run whose end comes before its start, or that starts at or before the previous run's `last`, is reported as "not in ascending order". The detail is kept verbatim and may be empty, as for vertical. The kind lookup runs even when the code already failed, but the unknown-kind problem only takes effect if no earlier problem is set, so the first fault is the one reported.

Other code has to change too. The header needs `supersededBy` on `OperationRecord`, a `CrsRefusal` struct with its `Kind`, the private sorted `RefusalRun` vector, and the two public methods. The engine's zone opening can then turn an EPSG code into a specific message: geographic, deprecated with its replacement, unsupported method, and so on.

Tests should pin down the following. The shipped refusals include 2036 as deprecated with detail "2953", 4979 as geographic 3D, and nothing for 4326 or 1. A small fixture should cover run boundaries at 9, 10, 11, 20, 22, 23, 30 and 31, including a quoted detail that contains a comma. Damaged files should be refused with their line and leave no refusals. For supersession, the shipped chain 1112 → 1672, 15934 should hold, and an injected column should show both the good case and each failure: an unknown code, the wrong CRS pair, a self-reference, and a non-numeric word.